The tray icon's tooltip only says how many services are failing. It never says how many passed, or how many passed but went over their response-time limit. A user hovering over the tray cannot see the overall picture of the last results. The tooltip should give passed, slow and failed counts for every service that has a result, and it should stay correct when services are updated, deleted or the list is replaced.

Today ServiceHealth keeps only a set of failing keys. resultCame either erases the key or adds it depending on `passed`, and calls changed() only when the set actually moves. forget and keepOnly also touch only m_failing. The health object has no record of passing services and no idea of slowness, so the tray cannot report them. I'll keep two more sets, m_passed and m_slow, and treat the three as disjoint, so each key sits in at most one. A single erase helper removes a key from all three. resultCame picks the target set (failing if not passed, otherwise slow or passed), returns early if the key is already there, and otherwise moves it and notifies. Now a pass turning slow also counts as a change. forget and keepOnly must clear all three sets.

The engine passes r.slow through, and `slow` defaults to false so other callers keep compiling. The tray tooltip now shows "passed, slow, failed" whenever any service has a result. Tests should pin the exact tooltip text, both after two failures and after an update forgets one of them.